At the moment the audio engine opens the sound system as soon as it is created, which happens while the window is being built. Opening it probes every ALSA plugin and sound server, and that costs tens of milliseconds and megabytes even in sessions that never play anything. The sound system should start only once sound is actually wanted. It should still start early enough that the first file does not wait noticeably. A run that plays nothing should leave the sound system untouched, shut-down included.

Today `AudioEngine::Get` constructs the engine and immediately launches `output->Init(defaultDevice, 44100)` through `std::async`. `AwaitOutput` then collects that future. Every engine is therefore paying for the start at creation. `Release` always calls `AwaitOutput` and frees the layer if it initialised, so even an unused engine has opened the sound system and then closes it. I want to drop the start from `Get` and keep a flag, `outputBegun`, that records whether `Init` has been called or is running. The start can then come from two places. A `PrepareOutput` call begins it asynchronously, and is idempotent thanks to the flag; the UI probably calls it when the user opens the file picker, so the start overlaps with the dialog. If nothing prepared it, `AwaitOutput` starts it synchronously on the UI thread as a fallback. I prefer this to doing the start lazily only inside `AwaitOutput`, because that would lose the overlap the async start gave.

`Release` must skip `AwaitOutput` entirely when the start never began. Otherwise shutting down would open the sound system just to close it. `SetEffects` calls `output->SetPhoneLoudness` directly. Because the start may no longer have happened, it should go through `Output()`, which presumably awaits first. Other direct uses of `output` still need a look. The layer's threading note must also change, since `Init` may now run on the UI thread. A test should check three things. `Get` alone records no calls. `SetVolume` causes exactly one `Init` whether or not `PrepareOutput` ran, even when it ran twice. A bare `Get` followed by `Release` leaves the layer untouched.